Menu tests that press a key and then click must currently put a dummy mouse move between the two. Otherwise the script player delivers both in one input pass and the menu sees one key too many. A script should replay events in the order written, each handled separately, with no workaround moves needed.

The two tests UpAtTheFirstScrollingButtonScrollsAndStays and TabToAnEntryScrolledOutOfViewScrollsItIn add "move 500 500" between "key PgDn" (or "key PgUp") and the following click. A comment explains why: a key and a click landing in one input pass count as one key too many. The real cause probably sits in the script player or the input layer, which likely lets a pending key survive into the pass that handles the click. It could also batch them so the menu reads the key state twice. I want to fix that at the source, so a click starts its own pass or the key is used up once handled. Keeping the move hides the problem and teaches every new test to copy the trick.

Once the player or input code keeps key and click apart, I drop the moves from both tests and the explanatory comment from the first. The tests then read "key PgDn", the click, then "key Up" or the PgUp/click/Tab sequence. They still check the same MENUREL, OLDBUTTON and TABMENU values, which shows a key immediately followed by a click is handled exactly once. Other scripts using a similar move trick probably need a look too.